Saving settings has several problems. When the settings file exists but cannot be read, because it is a folder or has no read permission, the program sees no settings, and its next save replaces the file so the stored values are lost. A save that fails only writes a warning to the log, so the user is never told. After the program is killed, the next save can hang for up to 30 seconds on the leftover lock file. Windows are centred on the whole screen, so panels are ignored and large windows slide off the top. Dialogs can also land partly off-screen.

Today SaveAppSettings opens the settings and calls MakeOwnerOnly on the file name. It writes every value and calls sync once. If the status is not NoError, it logs a qWarning and returns nothing. MakeOwnerOnly checks only info.exists(). If the path does not exist, it creates the folder and an owner-only file. If the path exists, it narrows the permissions whenever any group or other bit is set, even when the path is a folder or a link. It also treats a dangling symlink as missing and tries to create a file through it.

The worst case is a settings path that cannot be read. QSettings shows that as empty, and a sync would then write a new file holding only the values just set, so everything else in it is gone. I want one check that both saving and the user interface can use. AppSettingsReadProblem returns a German reason: one text when a folder sits at the path, another when the file will not open for reading. It returns nothing when the file is readable or absent. SaveAppSettings runs this check first and refuses to write when it finds a problem, giving the same text through an optional errorText. It now returns bool, and so do both SaveAppSetting overloads. A failed sync gives its own German reason. Callers that want to show a message will need to pass errorText. Those call sites probably still need a look, but the default of nullptr keeps existing calls compiling. I also expose AppSettingsPath so that a message can name the file. MakeOwnerOnly now narrows permissions only on a regular file that is not a link, and it treats a dangling link as existing, so it never creates anything behind one.

For the lock, QSettings leaves a lock file beside the settings when its process is killed. If that pid has been reused, which in a sandbox may be this very process, or if the file names no owner, Qt waits about 30 seconds. Before writing, I read the lock's info with QLockFile::getLockInfo and decide whether it is worth taking. An empty host counts as this machine. I call removeStaleLockFile only in the cases that decision allows, because it removes the file only when no process holds a file lock on it, and the kernel releases that lock when the owner dies. I keep the decision as a pure function, LeftoverLockWorthTaking, so it can be tested. If the file names an owner, the answer is yes for this machine and no for another machine, because another machine's file lock may not reach us over a shared home folder. If it names no owner, the answer is yes only once the file is at least kLockFillMs (1000 ms) old, because a writer that has just created it may not have filled it in yet.

Placement gets the same treatment. WindowPlace uses the stored corner when StoredPositionUsable accepts it. Otherwise it centres the frame within the available area, which excludes panels, and clamps each offset to at least zero so that an oversized window keeps its title bar inside that area. PlaceOver centres a dialog over its owner and then fits each axis into the area. The Wayland test moves into PlatformPlacesWindows(QString) so that it can be unit-tested. The window code then builds screen and available rectangles in twips and moves the frame, rather than the inside of the window.

The edge cases are a dialog larger than the area (the fit keeps its start at the area's start), area origins that are not zero, and stored positions exactly on the screen edge. StoredPositionUsable already rejects those.

Tests should cover a folder at the settings path and a chmod-0 file. The file case is skipped when running as root, since root can still read it. In both cases the problem text is non-empty, GetAppSetting falls back to its default, and the save fails with exactly that text. The inode, mode and size must stay unchanged. A table should cover each branch of the lock decision, including 500 ms against 1000 ms. Tables should also cover the platform names and both placement functions.